Today a table's report, the list a browser window shows, can only be printed by opening the program's windows and working through the dialogs. There is no way to produce one from a script or a scheduled job. The program should be able to write such a report to a PDF file from the command line and then exit, with no window appearing. The caller should be able to choose the table, the department and the preparer, and optionally limit the report to the rows matching one query (field, operator, value), as the browser's query box does. The preparer should default to the system user's name. Mistakes in the arguments should give a clear error and a non-zero exit code.

Right now `runApplication` picks the kind of application from `isHeadless`. It creates a `QCoreApplication` when that returns true and a `QApplication` otherwise. It then declares the command-line options, processes them, and dispatches to `--init`, `--add-user` and the rest. Reports exist only inside the GUI path, where the stock-in browser's `PrintReport` drives them. Nothing lets a script ask for one. The report-writing logic itself will live in a separate browse-side entry point, which I'm calling `writeTableReport` with a `ReportRequest`. The browser forms are being moved onto shared table descriptions (`tables::stockIn`, `reports::stockIn`), so the command line and the windows list the same columns and use the same query fields. This file only has to parse arguments and hand them over.

The first problem is the application object. A PDF report needs fonts, a paint device and probably `QPrinter`, and all of those need a `QGuiApplication`. A bare `QCoreApplication` won't do. But a report job must also run without a display, for example on a server or under cron. So I detect `--report` early with a small scan of argv, the same way `isHeadless` works. When it's present I set `QT_QPA_PLATFORM` to `offscreen` before constructing anything, and I force the `QApplication` branch even if headless mode was otherwise chosen. I scan argv by hand rather than waiting for `QCommandLineParser`, because the parser needs the app object that this choice decides.

For the options, `--report TABLE` names the table and `--pdf FILE` is the output file. A missing `--pdf` is an error with exit code 2, matching the other usage errors. I reuse the existing `--department` option instead of adding a second one, and widen its help text to say it also applies to reports, with 部门A as the default there. I only copy it into the request when it is set, so the request's own default applies otherwise. `--preparer NAME` is optional.

The query needs three values, but `QCommandLineOption` takes one value. I could invent a separator syntax or three separate options. I'd rather keep it reading like the browser: `--query 供应商c = 公司`. `--query` takes FIELD, and OP and VALUE come from the positional arguments. That means I need strict checks on the positional arguments. With `--query` there must be exactly two of them. Without it, any positional argument is rejected as extra, so a typo isn't silently ignored.

For the default preparer I use the system user name. I check `USER`, then `LOGNAME`, then `USERNAME` for Windows. On Unix I fall back to `getpwuid(getuid())` for environments that strip the variables, such as cron. That needs `pwd.h` and `unistd.h` under `Q_OS_UNIX`. If nothing is found the name is empty and the report simply carries no preparer.

The report branch goes after `--init` and data-folder setup, so `--data-dir` is honoured, and before `--add-user`. It returns `writeTableReport`'s code and prints its error on failure. Tests should pin down several things: a report runs with no display available; a missing `--pdf`, a query with the wrong count of values, and stray arguments each return 2 with a message; the default department and preparer end up in the PDF; and a query limits the rows to the same ones the browser shows for that query.